Importing register files reads each CSV file whole into memory and parses it in one pass, with no bound on how long a field can be, how many fields a record can have, or how many lines a file can hold. A huge or hostile file can exhaust memory before any fault is reported. The reader should work through the file as it reads and respect per-column length limits. A field slightly over its limit is kept cut, with its real length known. Far past the limit, or past a field or line ceiling, reading stops with a fault naming the line.

Today the tests call parseCsv on a whole QByteArray and get back a CsvParse holding every record, an optional errorLine and an error text. The import side does the same: it hands the full file contents to the parser and only looks at the records afterwards. Nothing limits the size of what is held. A single quoted field can run for gigabytes, a line can carry any number of separators, and a file can have any number of lines. All of it is materialised as QStrings before the register code checks a single column against its table.

The cause is the shape of the API, not a missing check inside it. As long as parsing takes bytes and returns a list, the caller must already have read everything. So I am replacing it with a reader that sits on a QIODevice and hands out one CsvRecord per call to next(). It reports errorLine() and error() once it stops, with errorLine() as a plain int where 0 means no fault. The reader can then be told the limits up front through setLimits: one limit per column position, the column names to use in messages, and a limit for any further columns. It enforces them while scanning instead of after allocation. Wrapping a length check around the old parseCsv would not help, because the memory is already spent by then.

For the field rule I want two tiers. Up to its limit a field is stored normally. Beyond it, the reader keeps only the first limit characters, sets cut, and keeps counting into length. The register code can then report an overlong value with its real size instead of failing the whole file. Once a field runs more than kOverrun characters past its limit, the reader gives up and reports an error on that record's line. The message starts with the column name, as in "A: campo com mais de". Lengths are counted in characters, not UTF-8 bytes, because the column limits are character limits. A field made of multi-byte letters must be cut at "ção", not mid-sequence. On top of that come hard ceilings: kMaxFields fields per record and kMaxLines lines per file. Records read before a fault stay delivered, as the existing fault tests already expect.

Edge cases I must get right: a quoted field carries its line breaks, so line counting must still follow physical lines inside quotes. The field ceiling applies even without limits set. The line ceiling must allow a record that starts exactly on line kMaxLines and fault only on the next line. The byte-order mark and the Latin-1 rejection naming UTF-8 must keep working through the streaming path.

The callers change with it. The register-file reading probably becomes a reader object over the device that pulls the header, then rows, from CsvReader and passes the table's column widths as limits. Folder import should open each file as a device rather than slurping it. Those still need a careful look when I wire them up.

In the tests, a small readAll helper drains a QBuffer through the reader so the existing cases keep their meaning. A new test pins the bounds. It checks the character-based cut with length 8 and cut set only on the long field. It checks the overrun fault on line 2 with one record kept and the column name leading the message. It checks a line of kMaxFields separators faulting on line 1 with nothing returned, and the exact line boundary at kMaxLines.